The G-code writer works out each layer's Z from the layer index alone: LayerHeight times the index plus FirstLayerHeight. That holds only while every layer is uniform. The slicer already records a print height for each layer, and the writer's output should follow that recorded height, so that layer heights which are not uniform still print at the right Z. Existing uniform jobs must print at the same heights as before. The raft offset and ZAdjust should still be added on top of the layer's height.

Right now the LayerPass constructor builds z as sp.LayerHeight * layer + sp.FirstLayerHeight + zr + sp.ZAdjust. The index-based formula is the only source of height. Whatever height the slicer gave the layer is ignored, so any layer whose real height differs from that formula is written at the wrong Z. The index is still needed for other things. It sets firstLayer, but only when zr is zero. It picks the extrusion height h from FirstLayerHeight or LayerHeight. It drives initialLayerSpeedFactor. So I keep the index and add a float layerZ parameter beside it. I could have kept the formula and added a correction, but then the writer would own a second idea of layer height. Having the caller pass the height keeps one source.

writeLayerGCode gets the same extra parameter and hands it to both LayerPass instances: the first run and the slower second pass it makes when the layer time calls for it. Both must get the same z, or a re-slowed layer would jump height. The caller that orders and writes a layer passes layer.printZ together with the raft height as zOffset. Any other caller of writeLayerGCode probably needs the same update.

In the tests, the layer() helper should pass the old formula explicitly, so the existing expectations stay the same: Z0.950 for layer 3 and Z1.350 for layer 0 with a raft of 1.0. A new case should pass a height that the index could not produce, such as 2.5 at index 3 with zr 0.25. It should check that the output is 2.5 + 0.25 + ZAdjust, not anything derived from the index.